When an item's properties are changed in the property dialog and the change cannot be written to the user's configuration file, the item keeps showing its new values until the program ends. On the next start the old values come back. The only trace of the failure is a line in the log, so the user has no idea their edit was lost. A failed save from the property dialog should tell the user, the same way other failed saves across the program should. It should also still log the reason and the file path.

Today ApplyItemProperties reads the item from the user info file, applies the edit in memory, and may draw the new icon into the slot. It then calls EditItem and handles a failed result by reporting to diagnostics, with a comment explaining that memory keeps the new values until the end. MakeItemPropertyHooks builds the ApplyItemProperties hook from just platform, slots and windows. That path has no way to reach anything that could show the user a message box. The same gap exists in CatalogueSite::Check, the presentation-switch Remember, and RoundHot::Check. Each one formats its own log line.

The shared reporter in config, SaveFailures, is the fix. It logs the failure with the reason and path. For a write failure it uses the file system's last write failure text, and for other results it falls back to Describe. It shows one warning box per run, and it sets its told flag before the box opens because the box runs its own loop in which another save may fail. RoundHot owns one instance and passes a pointer to every place that saves.

For this function I add an optional SaveFailures pointer parameter and thread it through MakeItemPropertyHooks into the lambda, captured by value. When the pointer is present I return its Check result directly. When it is null I keep the existing log-only branch, so callers that pass nothing behave as before. I chose a pointer over a reference because the other sites make the same choice with a null default. The dialog hook drops the returned bool anyway.

Tests should pin down four things. A successful EditItem returns true and raises no box. A failed one logs an Error naming the item and the path and shows the box once. A second failure only logs. With no SaveFailures, the old warning path is still taken.